The nix adapter tests fake an absent search service by pointing the endpoint at a closed local port. Whether that fails quickly, and in the way the tests assume, depends on the machine. The fallback tests should instead run against a service that reliably fails, so they behave the same everywhere.

Today the Backend fixture and several tests hard-code "http://127.0.0.1:1/backend" as the search endpoint, which relies on nothing listening on port 1. The LocalFallback test builds its Backend with no endpoint, so it gets that default. Its "missing" case passes the literal directly to NewWithOptions. I want the fixture to own a small in-process test server that answers every request with 503, and a DownURL() helper that gives its URL. Searches then fail in a defined way and fall back to the local nix commands.

In this file the comment on the first Build call should say the service fails rather than that it is unreachable. The missing adapter should use missing.DownURL() instead of the literal, so the case still exercises the fallback path, still with "/nonexistent/nix" as the program. If the server cannot start, DownURL returns "none:", so tests still get an endpoint no request can reach. The tests should still pin down that local results are used when the service fails, and what error comes back when nix itself is missing.